Asking for a band from a replica set fails today unless a covariance is given with --cov. The error says a replica set only gives a Monte Carlo band. Replica sets carry their own spread, though, so a band should come straight from the replicas without any covariance. The plot should then show that interval with a legend saying it is a replica interval and how many replicas it uses. This matters because replica sets are common, and inventing a covariance just to get a picture of their uncertainty makes no sense.

The SVG renderer takes the band's inputs and an optional Monte Carlo band. It draws the filled interval polygon and its legend entry only when `mc` is non-null, and the legend always reads "Monte Carlo interval, N draws". The input builder throws for any set that is neither Hessian nor given a covariance. Because of that, a replica set has no path to a picture at all. The input structure is also being renamed from `Setup` to `BandInputs`, and the Monte Carlo band type now comes from the uncertainty library's `McColumns`. Both signatures here have to follow those names.

On the input side, a replica set without --cov becomes its own case, flagged `replica`, with a `replicas` band computed by the library's `replica_band`. The central curve then comes from that band instead of from `values[0]`. Two preconditions hold there: a replica set needs at least 2 replicas, and the check for the set's central member no longer applies to it. In the plot I don't want a separate polygon path for replicas, because the shading is the same thing, an interval around the central curve. So I add one boolean, `interval`, true when there is a Monte Carlo band or the input is a replica band. When there is no `mc` and the input is a replica band, the low and high vectors take `s.replicas.low` and `s.replicas.high`, and the polygon and legend key off `interval`. Monte Carlo still wins if both are somehow present, since `mc` is checked first. The input builder sets `replica` only when there is no covariance, so both shouldn't occur together anyway.

The legend text branches on the same condition. It reads "Monte Carlo interval, N draws" for `mc`, and otherwise "replica interval, M replicas" using `s.replicas.count`. The ratio panel goes through the same `ratio` lambda on `ml`/`mh`. Points where the central value is 0 still divide to nothing, as before. Since the replica central replaces `s.central`, the ratio is taken against the replica central, which is consistent with the band. The Hessian curves stay untouched and are never filled for a replica set.

Other things still need a look. The CSV writer probably needs replica low/high columns. The save/load of `BandInputs` has to carry `replica` and `replicas` if a merge re-renders the plot. Any caller of `band_svg` must pass the new type. A test should build a small replica set without --cov and check that the SVG contains the shaded polygon and the "replica interval, M replicas" legend with no Monte Carlo text. It should also check that a one-replica set is refused with the "at least 2 replicas" message, and that a Monte Carlo run still yields the old legend wording.